When the probe exports files from a differencing (snapshot) image, or from an image file that is cut short, it reports the files as incomplete but does not say why. The export's summary should name what the image lacks of its disk, for example the parent image, so users know the missing data lives elsewhere.

Today exportCommand runs the FolderExport into a result and prints browser::exportSummary(result) along with the counts. The summary can carry the incomplete scan's text. It knows nothing about the image behind the reader, so a snapshot child exports with "incomplete 6" and no explanation. The wizard's drive page already warns about a short image when it opens. Now that page gathers its notices from the reader through wizard::imageNotices, and wizard::exportImageNote gives the note meant for an export. I fill the new ExportResult::imageNote from run.reader once the exporter has run, just before printing.

I have the caller fill it rather than having the exporter query the reader. The export stays a folder-to-disk job, and the text is written once in the wizard layer and shared with the GUI page. exportSummary adds the note only when files are incomplete, so a whole export of a VDI with zero blocks still reads cleanly.

The test should pin four things. The snap-diff and VMDK child cases export as written 0, incomplete 6. Their output says it is a differencing image. The command exits 1. The snap-zero case stays whole.